The shell context menu for a cached file fails on file names that are not valid UTF-8. The caller holds the name as raw bytes and decodes it into a QString, and the menu code encodes it back before handing it to the launcher. That round trip may not give back the same bytes, so Open, Open With and Show in Folder can point at the wrong name or at nothing. The menu should take a file system name as bytes and pass exactly those bytes through. The QString entry points should keep working as they do now.

Today BuildShellContextMenu takes a QString. It builds a QFileInfo to check that the file exists and to get absoluteFilePath and absolutePath. Every command except the clipboard copy then turns those QStrings back into bytes through Local, which is QFile::encodeName. On the other side, the cached-sites frame keeps its trace paths as std::string and calls QFile::decodeName before calling ShowShellContextMenu. So a name passes from bytes to QString and back to bytes. For a name like "caf\xe9[1].png" that is not valid in the file system's encoding, I can't count on that trip returning the original bytes. The launcher would then get a path that does not exist, or a different one.

The fix is to make bytes the primary form. I'll add std::string overloads of BuildShellContextMenu and ShowShellContextMenu. The QString versions become thin wrappers that call Local once and forward. Inside, the helpers OpenWithDefault, ShowInFolder and CopyPath take std::string and no longer encode anything. The Open With lambda captures the byte string and passes it straight to OpenWith, and ApplicationsForFile gets it too. I could keep QFileInfo and feed it a decoded name, but that brings back the same lossy step. So existence and absoluteness have to be worked out on the bytes.

For that I'll write a small helper that calls stat on the path and returns nothing when the path is empty or stat fails. It returns an absolute path otherwise: unchanged if it starts with '/', or joined to getcwd. It does not resolve links, and I free the buffer getcwd allocates. A second helper takes the folder as everything before the last '/' and returns "/" when that slash is at position 0, so a file in the root does not get an empty folder. The second helper relies on the path already being absolute, and ExistingAbsolute makes sure of that. ShellExecuteA and the fallback launcher Open on the folder then receive the byte strings directly.

The clipboard is the one place where text is really needed, because QClipboard holds a QString. There I decode with QFile::decodeName. A name outside the encoding is copied the way Qt decodes it, and I'll say so in a comment, since it is the only point where the bytes are not kept exactly.

Outside this file, the header needs the new overloads, std::string included, and a comment saying the path is taken in the file system's bytes. The cached-sites frame should pass its std::string straight to ShowShellContextMenu and to imgPreview->Navigate. That needs a byte-taking Navigate on the preview as well, which the preview's own tests should cover with a non-UTF-8 name. I also want to look at any caller that passes a string literal: with both overloads present, a const char* argument could become ambiguous.

Tests should pin down these cases. A name containing a byte like \xe9 reaches the recording launcher's ShowInFolder and OpenWith with exactly the bytes given. A relative path comes out prefixed with the current directory, and a missing or empty path gives no menu. A file directly under "/" opens with "/" as its folder. The existing QString callers should see the same behaviour as before, at least for ordinary UTF-8 names.